When someone is making a new layout in Select Layout's layout editor, there is no way to print that layout's alignment sheet on plain paper and check it before saving. The editor should offer this, so a layout can be checked against real stock while it is being made.

The alignment-sheet printing lives in the print module, and that sits above the sheet dialogs. So TSelectLayout and its layout editor cannot call it directly without a dependency going the wrong way. The other pieces follow that split. TSelectLayout gets a static hook, printAlignmentSheet. TMainForm::FormCreate fills that hook with printAlignmentSheet from print/AlignmentPrinting.h, but only if it is empty, so a hook a test put in place stays. This is the same pattern FormCreate already uses for the print-selection runner. TEditLayout gets an AlignmentButton that is visible, and the button probably calls the hook. I still need to check what the button does when the hook is null; it likely should do nothing rather than crash.

In the startup test, after the form is created with the catalogue loaded and no page open, I check that the hook has been set. Then I build a plain TEditLayout and check that its AlignmentButton is not hidden. Both checks go in startsWithCatalogueAndNoPage, so it needs the LayoutEditor.h and Slayout.h includes.